The pixel test that checks a busy frame looks the same as the kept frame compares only the red, green and blue channels of each pixel. A change in alpha would go unnoticed. It should require every channel to match exactly, alpha included, so that transparency regressions are caught.

The test LooksAsTheKeptFrame walks the crop row by row. For each pixel it computes the byte offset with four bytes per pixel, and it calls std::equal over only the first three bytes against kept. The fourth byte, alpha, is never examined. The comment already claims the match is exact because the same shaders run the same arithmetic on the same values. By that argument alpha should be identical too. Skipping it leaves a gap in which a blending or clear-colour difference could pass silently.

The fix is to widen the compared range to all four bytes and to say in the comment that alpha is included. I keep the per-pixel comparison, the differing counter and the first-mismatch reporting as they are. I avoid a single memcmp over the whole buffer, because the loop exists to locate the first differing pixel. If the reporting prints channel values, it still needs a look to make sure it shows alpha, so that a mismatch in alpha alone is readable.